When the program exits while a file-transfer offer is being asked about, the exit ends the question dialog's event loop. The dialog then returns a result that is neither yes nor no, and the service passes that value straight on to the plug-in, which can take it as acceptance. Offers that arrive during shutdown can also still pop up a question that holds the exit. Only the user's own yes or no should answer an offer. Anything else, and every offer during shutdown, should be a silent cancel.

Right now AskForConfirmationService runs s_question on the UI thread and returns whatever it gives. The dialog starts at -1, and when the program's exit ends its event loop it comes back at -1, or whatever other value a host chooses. That raw number reaches the plug-in. The plug-in's old code only filtered out ZAQ_TRANSFER_ANSWER_CANCEL, so any value other than NO fell through to the accept path. I'll map the dialog result here so that only ZAQ_TRANSFER_ANSWER_YES and ZAQ_TRANSFER_ANSWER_NO pass through and everything else becomes CANCEL, which tells the sender nothing. The plug-in side gets the matching check, accepting only on YES. I want the map on both sides, not just one, because a plug-in might also be driven by a different host.

For shutdown I'll check CProgramExit::Begun() before asking anything. If it is set, I log under FTMN that the offer is not asked and return CANCEL. The ExitInstance scope sets the flag. CDialog::DoModal refuses to open once the exit has begun, and the plug-in drops its queued offers instead of asking. The folder copy-back below is unaffected by the map, and only the early return skips it. Tests should feed dialog results 6, 7, 2, -1, 0, 1 and 3 and expect 6, 7 and then 2 for all the rest. A further test should check that no question is asked once the exit has begun, and that exactly one FTMN log line is written.